The command-line tool can only build a pad and write its S-parameters or an ngspice netlist, and it always assumes the system impedance as the reference. Users want more from a built pad. They want a KiCad schematic or a parts list (BOM) for it. They want to compare it against a measured Touchstone file. They want to fit its parasitics to that measurement and save the fit as a case file that later runs can load. They also want to pick a reference impedance for exported files.

Errors must remain one clean line, and each kind of failure should get its own exit status so scripts can tell them apart.

Today RunSparams and RunNetlist both go through WritePad. WritePad selects the pad, renders it with a function pointer, and writes the result to stdout or to the --output file. SelectPad either takes the given resistors (checked with AnalysePad) or takes the search's choice at --rank. It reports failure as a plain string, and the caller always turns that into status 2. Status 1 is used for a failed write. Parasitics come only from --case or from the explicit ls/cp/cg values. There is no way to load them from a file, and nothing in the CLI reads a measurement.

The new commands need the same pad selection, but they fail in more ways: bad input files, an unsaved fit, plain usage errors. So I'm changing SelectedPad to carry a full CliOutcome rather than a string, built through a Refused helper. I'm also restructuring SelectPad so that both branches (given values and search) fall through to one shared step that loads --case-file. That way the case file applies the same whichever branch picked the resistors. PartsKind now counts a case file as parasitics too. The function-pointer WritePad no longer fits. The netlist now returns notes about renamed Touchstone output names along with its text. KiCad switches between schematic and BOM. So I'm replacing it with Written(command, text, notes). Written writes the file atomically or returns the text, and puts any notes on stderr with status 0. The numeric statuses become named constants (kStatusUsage, kStatusInput, kStatusOutput, kStatusNotSaved), and those constants need defining in the shared header.

Files read as input, the measurement and the case file, are checked with stat first. A FIFO or a device would block the reader forever, so anything that isn't a regular file is refused. If stat itself fails, I leave it to the reader, which will produce a better message. Error text that includes a path or a parser message goes through OneLine, which replaces control characters with '?' so the one-line error contract holds even for hostile file names. The notes from netlist renaming go through OneLine as well.

compare and fit share WithMeasurement. It selects the pad, reads the Touchstone file with a "--measured:" prefix and status kStatusInput, and then hands a MeasuredPad to the report. Fit is the delicate one. If FitParasitics fails, that is a usage-status failure. If --save-case is given but the fit isn't trustworthy, the report still goes to stdout, but status is kStatusNotSaved and there is one stderr line explaining why. Only a trustworthy fit is written, as a CaseFile named by --case-name or by "fitted to" plus the measured file name without its folder. A failed write there is status kStatusOutput, and the report is dropped because the result is a failure.

For KiCad, the parts' series is recorded only when the pad came from a search or the user gave --series explicitly. Otherwise a hand-given value would be mislabelled with the default series. The tolerance falls back to the series' tolerance. --bom selects the CSV parts list with the power and ambient temperature (kDefaultAmbientC when unset). The reference impedance is passed into TouchstoneText and NetlistOptions, so the rfexport functions need matching signatures.

Tests, and the fuzz harness, should pin down several things. Every status from 0 to 4 must be reachable. Only netlist notes and an unsaved fit may write to stderr next to stdout. Giving a FIFO or folder as --measured or --case-file must fail fast with status 3 rather than hang. Control characters in paths must never reach stderr raw. A case file saved by fit must read back. A schematic's brackets must balance.